The front-end menu can only be driven from the keyboard. It offers three items (Play, Scores, Exit), and there is no way to reach an options screen, to pick an item with the mouse, or to type a high-score name on a pad. I want a fourth item, Options, placed in the bottom row next to the others. Clicking or pointing at an item should select it at any window size. A player with no keyboard should be able to enter a name by stepping through letters. Until then, mouse and pad players cannot use the menu properly.

Right now `CMenu::update` builds each item's colour inline. The selected item pulses from white to red, using `colourByte(1.0 - pulse)` for the green and blue bytes, and every other item is `0xDDFFFFFF`. I'm moving the pulse into a free function, `pulseColour`, so the loop becomes one line. Probably other screens (the options screen, the picked letter) will want the same pulse, and a second copy of the formula would drift from the first.

For the mouse I'm adding `itemAt`. The slots are defined on the 800 × 600 reference screen: the row starts at `ItemRowTop` and is `ItemHeight` tall, and each entry of `ItemSlots` is a left edge plus a width. So I scale the viewport point back into reference coordinates and test it against those rectangles, with the left and top edges inclusive and the right and bottom edges exclusive. The scaling has to match how the menu screen places its pictures, which now also comes from `ItemSlots`, so the hit areas and the drawn pictures share one source. A viewport with zero or negative width or height returns -1 rather than dividing by zero. A test should check a point just inside and just outside each slot, the gaps between slots, a scaled window, and a degenerate viewport.

For pad naming I'm adding `nextNameLetter`. It cycles through a space, A–Z and 0–9. The space comes first so names can contain separate words. Stepping by any amount wraps in both directions; the double modulo handles negative steps. If no letter is being picked yet, or the character is not in the set, it starts at 'A' going forward and '9' going back. Tests should cover wrapping from '9' to the space, from the space back to '9', and the starting letters. Elsewhere the header needs to remember the letter being picked, and the renderer, the input code and the image-fit test need updating for four items.